The output-capturing helper and the helper that picks lines containing given marks live inside one test source file. Other test files want them too: a test that watches standard error while the game runs, or that checks for failure lines. Today each of those would have to copy them. The capture helper and the line filter should sit in the shared test header that already offers log helpers, so every test can include them and use the same behaviour.

The shared header already includes gtest, pulls in CaptureStdout and CaptureStderr, and offers reportsStarting, which scans a log line by line. The record class that captures standard output and error, and the linesWith filter, are defined in one test file, next to other helpers such as gameLua, runInGame and currentRoom. Those three are going into a fixture header as inline functions. The capture and filter helpers belong in this general log header instead, because they have nothing to do with the game window.

Once they are in a header, linesWith must be declared inline. Otherwise every translation unit that includes the header breaks the one-definition rule. The class's member functions are defined inside the class body, so they are already implicitly inline. The header also has to include what the helpers use: algorithm for std::any_of, initializer_list, iostream for the destructor's write to std::cout, and vector. I am putting gtest first, ahead of the standard headers. The bodies stay the same.

The behaviour to keep has several parts. err() and out() add the newest captured text to the record and then restart capture, so the record can be read while the test is still running. The destructor writes standard output back out. It prints standard error only when testing::Test::HasFailure() is true and the error text is not empty. linesWith returns every line that contains any of the marks, in the order they appear. The old file also has to drop its own copies; otherwise the definitions clash. The existing tests that use these helpers should keep passing unchanged, and that is enough to show the move changed nothing.